The orvrun host needs two options. `--keep-backups N` should thin out the edited file's old backups so they stop piling up. `--quiet` should show the console only when a run fails, which suits scheduled runs. Error messages about a bad value should name the option the user actually typed, for example "--include" or "--param Edit2", not an internal key. The host should also describe each plug-in from the same source the plug-ins use, so the two descriptions cannot drift apart.

Today the host keeps its own `PluginInfo` table and its own list of parameter keys, while the kernel has a separate `Plugin` struct holding only banner and stem. The key list holds ten entries, but its comment says nine. `TakeOverParams` maps keys to `Params` fields by hand and skips Radio. The path label for a handed-over path is chosen by `key == "Edit1"`, which bakes one plug-in's layout into the host. I'll make `PluginInfo` an alias of the shared `plugins::Plugin` and parse keys through a kernel `StoreParam`. That removes these duplicate tables instead of adding fields to one of them. The label then comes from the plug-in's `editedWhat`, except for SquishPath. The `BackupsBeside` scan over 36 suffix positions also needs a look, so it sits with the shared backup naming.

Backups use 36 names. A run needs one free name for the backup it writes, so `--keep-backups` may keep at most 35, held in `kMostBackupsKept`. The value must be one or two digits in the range 1 to 35. An empty value, a letter, 0, 36 or three digits all give one message. "07" is accepted as 7. The default of 0 means nothing is removed. `--quiet` is a plain flag, but it refuses `--pause`, because a pause would wait for an answer the user cannot see. Both values are copied into the `Job`.

For messages, `SetParam` records in `givenBy` which option gave each key. `OptionFor` returns that option, or the key itself when no option gave it. A refused value then reports, say, "--param Edit2" rather than "Edit2".

Tests should pin these down:
- `--keep-backups` at 1 and 35, and the refusal of 0, 36 and non-digits.
- `--quiet` together with `--pause` being refused.
- `OptionFor` falling back to the key.
- The option names in refused-value messages.
- Radio now reaching `Params`.